Two gaps in the HTTP client. First, the request head passed to the command-logging event can carry credentials straight into debug logs; they should be masked. Second, when a connection attempt fails, the session-connected notification never reaches the user, and the HTTPS client needs it. Every connect failure should report its error through that event before the request finishes.

Right now SendRequest hands each head line to OnCommand as it is, so an Authorization or similar line ends up wherever the user logs commands. I will pass the line through MaskCredentials before calling OnCommand, while `head` itself keeps the real line. On connect failure there are two paths. In Start, when the immediate connect errors, a posted message calls Finish(error) if the client is still busy and still httpNotConnected. In SocketSessionClosed, a session that was httpNotConnected simply falls through to Finish. Neither path tells OnSessionConnected. The HTTPS client probably depends on that event to learn of a failure, since its socket's own event is left to the user.

I will call OnSessionConnected(*this, error) in both places before Finish. In SocketSessionClosed this happens only when `was == httpNotConnected`, error is nonzero and a handler is set. The handler may destroy the client or start or abort another request. So I keep a copy of alive_ and return if it is false or if busy_ has cleared, which avoids a double or stale Finish. I restructure the Start path's posted lambda into an early return so that guard fits. Tests should check that a refused connection fires the event once with the error and then the request-done event, that deleting the client inside the handler is safe, and that logged head lines show masked credentials.